The preview window source and its sibling shell files do not follow the project's formatting rules. Some lines run past the column limit, for example the CreateWindowExW call and the accelerator check in the message loop. The files should be reformatted to the agreed style with no change in behaviour, so that future diffs stay small and an automated formatter run leaves them untouched.

Today preview_thread_proc registers the preview class, installs the keyboard hook and creates the popup window with WS_EX_CLIENTEDGE and WS_POPUP | WS_THICKFRAME. It then publishes the handle through InterlockedExchangePointer and runs a message loop that tries TranslateAcceleratorW against the main window before it translates and dispatches. All of that is correct. The problem is only the layout. The create call and the accelerator condition overflow the narrower column limit the formatter now uses. Reflowing them by hand would drift again, so I'm letting clang-format wrap them. That gives the create call a break after the assignment, and the condition splits after the &&.

I keep every argument in the same order, including the four zero geometry values, and every call stays as it is. This must be a whitespace-only change. The other shell files get the same treatment, with short one-line bodies expanded. Where an include order matters, <windows.h> first, I fence the include block with clang-format off/on so include sorting cannot move it. No behavioural test is needed. The check is that the build still succeeds and a formatter pass yields no further changes.